When the info log view appends new text to what it already shows, it currently records an undo step, only to discard it afterwards. It also repositions the cursor at the top even when the cursor is already there. The view should update without needless undo history work or redundant cursor moves, while still ending up scrolled to the top.

In showLog, when only a tail of the text is new (kept < text.size()), I insert it at the document end through a QTextCursor. That insertion lands on the undo stack, and I then call clearUndoRedoStacks to wipe it. That records work just to throw it away. Turning undo/redo off around the insert and back on afterwards means nothing is recorded in the first place. The result matches the setPlainText path, which also leaves no undo history. Clearing the stacks after the fact would work, but it is wasteful. setModified(false) still runs afterwards either way.

showTop always calls moveCursor(Start). I now skip that call when the cursor is already at position 0 with no selection. That avoids cursor-change side effects, such as signals and ensureCursorVisible scrolling, when nothing would change. A selection or a nonzero position still triggers the move. The scrollbar is still reset to 0 unconditionally. A test should check that after an append, undo is unavailable, and that showTop leaves a cursor already at the start untouched but clears a selection.